Two test files each carry the same block of Windows security calls. The block takes a folder and gives Everyone full control of it, inherited below. In the check-record test it sits inline in RecordWhereMoreMayWriteIsPassedOver. The copy is noisy, and the two tests could drift apart. The wanted outcome is one shared test helper for opening a path to everyone, with both tests calling it.

Today RecordWhereMoreMayWriteIsPassedOver builds a security descriptor from the SDDL string "D:(A;OICI;FA;;;WD)". It pulls out its DACL, applies that to the "program" folder with SetNamedSecurityInfoW, and frees the descriptor. A signed-site test repeats the same sequence for the tessary folder. I'm moving this into the scratch-folder support as OpenToEveryone, which returns a DWORD: either ERROR_SUCCESS or the system error. Returning the code rather than asserting inside the helper lets each caller choose its check. This test uses ASSERT_EQ, and the signed-site test keeps EXPECT_EQ. It also keeps the gtest macros out of the support code.

The helper has to free the descriptor on every path after a successful conversion, including when GetSecurityDescriptorDacl fails. It also copies the path into a local wstring, because SetNamedSecurityInfoW wants a mutable pointer. With the code gone from this test file, the aclapi.h and sddl.h includes move to the support file; windows.h still stays here for the DWORD and ERROR_SUCCESS. The test's own assertions are unchanged. ProtectedAsFolder becomes false once the folder is opened, and the record is then passed over with nothing loaded.